The multi-core band renderer gives each worker exactly one band of rows. When the system pauses or deschedules one worker, its whole band waits. Every other worker sits idle, and the frame ends only when that one worker resumes. Frame times become uneven on busy machines. We want frames to finish more smoothly: a worker that falls behind should hold up a smaller share of the frame. We still want no more threads than configured running at once, and the same worker counts as today should keep working. The image must stay pixel-identical to the current output.

Today `GfxBandRenderer::SetBands` stores one number, `mBands`, and uses it for two different things. It is the count of row bands and also the count of workers. `Kick` and `Flush` hand that same count to `GfxWorkerPool::Start` and `Run`. In the pool, `Start` spawns `count` threads and `Run` spawns `count - 1` threads, with the caller taking the last share. So each band runs on its own thread. Each recorded triangle carries a `uint8_t` mask from `BandsOf`, one bit per band. `Draw(band)` skips any triangle whose mask lacks its bit, and it tells the rasterizer `bandCount = mBands` and `bandIndex = band` so each band clips to its own rows. One slow thread therefore delays one whole band, and no other thread can take any of that work.

My fix is to separate the two counts. I will keep `mBands` as the number of workers and add `mJobs` for the number of row bands. `mJobs` is twice the worker count when there is more than one worker, and 1 otherwise. The pool then runs `mJobs` jobs with no more than `mBands` running at once. Workers take jobs in turn, so a stalled thread owns only half as much of the frame, and the free workers finish the rest. I could instead spawn more threads than cores, but that oversubscribes the machine and makes the same problem worse. Dynamic work-stealing inside a band is also possible, but it would break the rule that each band draws its triangles in order, on one rasterizer. Splitting into more bands keeps that ordering argument exactly as it is now.

The pool needs a real cap on concurrency, separate from the job count. `Run` and `Start` will take `count` and `threads`. `Begin` will get a `poolThreads` argument that says how many threads to spawn, and it will set a limit, `mLimit`. Both `TakeJob` and the wake predicate in `Loop` must refuse work once `mRunning` reaches that limit. If only the wake predicate checks, the calling thread in `Run`, which takes jobs through `TakeJob` alone, would take a job beyond the cap. `Run` with `threads <= 1` now has to run every index serially, not just `job(0)`. In the renderer, `mRasters` must grow to `mJobs` entries, and `Draw` must report `bandCount = mJobs`. `BandsOf` must receive `mJobs` so each triangle's mask covers the finer bands. The header comments and the `Batch::bands` type need the same update.

The masks need more bits. With eight workers there are sixteen bands, so the mask and the `mine` bit in `Draw` widen to `uint16_t`. The "all bands" value becomes 0xFFFF. That covers up to eight workers. I still need to check what caps the worker count passed to `SetBands`, because above eight workers `1u << (unit % bands)` would set bits that a `uint16_t` cannot hold. The existing fallbacks stay as they are: a triangle spanning at least as many units as there are bands, or a non-finite or huge y, goes to every band.

Tests should check that the output matches single-band rendering exactly, for one worker and for several. They should include triangles that span many bands or wrap around them. A pool test should check that at most `threads` jobs ever run at the same time, that every index from 0 to `count - 1` runs exactly once, and that `threads == 1` still runs all jobs.